The portrait reading and lock pieces (PortraitReader, OpenedPortrait, LockForReading) sit inside the browser, yet the editor depends on them too and reaches into the browser namespace to get them. The caption helper is in the same position. These shared pieces should live where both the browser and the editor can use them as equals, with neither borrowing from the other.

Today BrowserModel includes browser/portrait_editor.h and browser/portrait_reader.h and uses PortraitReader, OpenedPortrait and LockForReading unqualified, because they share its kao::browser namespace. EditorModel has to name browser::PortraitReader, browser::OpenedPortrait and browser::LockForReading, and the editor tests do the same. That ties the editor to the browser's internals just to read a library under its shared lock. I am moving these into a portraits area with its own portraits namespace. The browser now becomes a consumer like the editor and qualifies them as portraits::. I am not leaving aliases in the browser namespace. A clean break means every caller names the new home, and no stale dependency lingers.

The header changes are mechanical: new include paths, the constructor parameter, press() returning std::optional<portraits::OpenedPortrait>, and the reader_ member. In the source files, each LockForReading call and the OpenedPortrait local in press() need the prefix. Captions move the same way, to platform/widgets with ApplyCaptions under platform::. This touches a broader test that calls browser::ApplyCaptions and browser::PortraitReader. Behaviour should not change, so the existing editor and browser tests compiling and passing is the check I need. I also still need to look at the build files so the moved sources are listed there.